Parameter changes in the summary often read differently from how Live shows them. Reverb's and Grain Delay's Dry/Wet come out as bare numbers instead of percentages. Levels that the set already keeps in dB show as plain numbers with no unit: the Glue Compressor's threshold, the Limiter's gain and Compressor2's gain. Overdrive's Dry/Wet, stored as a percentage, gets the same treatment. Operator's oscillator volumes show no dB either. Some parameters also carry their element's words where Live has its own label, such as Auto Filter's "Frequency" and Reverb's "Dry/Wet". Changes should read in Live's units and labels, with enough digits to show that something changed.

Today `param_change_text` switches on `ParamUnit` and knows three cases. Percent goes through `percent_change_text`, which reads 0..1 as a percentage. Decibel goes through `gain_change_text`, which reads a linear factor and prints it in dB. Plain prints the number. The test table pins the Glue Compressor's Threshold as Plain, with -10 going to -20, so those values are shown with no unit at all. Nested parameters, such as Operator's per-oscillator volumes, are pushed through `push_detail` in `diff_device_details` without any unit.

The root issue is that Live stores values in more forms than the code allows for. Some dry/wet controls are 0..1 fractions under their own element names, `MixDirect` on Reverb and `NewDryWet` on Grain Delay, and those fit the existing Percent case. Others are stored in their final unit already. Overdrive's DryWet is 0..100, and the Glue Compressor's Threshold and the Gain of the Limiter and Compressor2 are in dB. Feeding a dB value into `gain_change_text` would treat -10 as a factor, which makes no sense. I could convert dB to a factor and back, but that adds rounding and trouble with -inf for no gain.

So I am adding two units: `PercentAsStored` and `DecibelAsStored`. The percent one can divide by 100 and reuse `percent_change_text`, since percent is linear and the existing precision rules still apply. The dB one needs its own formatter, `db_change_text`, built on `change_text` and `db_text`. A non-finite value prints as its non-finite text followed by " dB". The tests pin how it reads: -25.0 → -10.0 shows one decimal, 0.0 → -3.0 shows two, and -3.0 → -3.001 widens to three so the change is visible. FilterEQ3's GainLo and Channel EQ's Gain stay on the factor-based Decibel case.

Labels are a separate gap. Element words alone are wrong for some parameters: Live calls Auto Filter's `Cutoff` "Frequency", Reverb's `MixDirect` "Dry/Wet", and Compressor2's `SideListen` "S/C Listen". The lookup in `top_parameter_label` must be keyed by device as well as element, because another device's `Cutoff` or `DecayTime` keeps its own words. Those cases return an empty string so the caller falls back to the element's words. The integration case for a Live 8 Auto Filter cutoff then has to expect "Frequency" rather than "Cutoff".

For nested parameters, `nested_parameter_unit` takes the device and path, and `diff_device_details` passes its result to `push_detail`. Operator has four oscillators, so `Operator.0/Volume` through `Operator.3/Volume` are dB. The tests pin `Operator.9/Volume` as Plain, along with an envelope path such as `Operator.0/Envelope/AttackTime` and another device's `Mallet/Volume` on Collision. The rule must match the path exactly, not just any element named Volume.

The tests should hold the negatives as firmly as the positives. Reverb's `MixReflect` stays Plain even though `MixDirect` is a percentage, and Overdrive's Drive stays Plain next to its DryWet. Utility's Gain is still a factor only when `LegacyGain` is present. Every new unit row gets a from/to pair, so the table checks the unit itself. The dB formatter gets its own expectations for each precision case, so a later change to `db_text` cannot quietly change how these lines read.